The command-line tests start the program under test by forking and exec'ing by hand. They use forkpty for the terminal cases and reap children with waitpid. This duplicates what Qt already does for child processes, needs the pty.h/libutil forkpty, and keeps its own ad hoc status encoding. The helpers should launch the program through Qt's process handling instead. They must still support:

- an extra password descriptor
- running as another account when root
- extra environment variables
- a real controlling pseudo-terminal for the interactive prompts

Test behaviour and the reported exit statuses should stay meaningful.

Today both helpers build an argv by hand and fork. CliProcess creates three close-on-exec pipes, plus a fourth when `extraFd` is above 2. In the child it dup2s them onto the standard descriptors and the extra one, sets environment entries with setenv, and drops groups, gid and uid before execv. The parent then polls stdout and stderr until both close and calls waitpid. CliTerminal calls forkpty with a 24×100 window and resets a few signals and the mask in the child. Both encode a signal death as 1000 plus the signal number through `statusOf`.

I want both to become QProcess subclasses, so Qt owns forking, reaping and the stdio pipes. I keep only the parts Qt does not do in a `setupChildProcess` override. I could have kept the fork code and only swapped forkpty for posix_openpt, but that still leaves a second reaping path beside Qt's. It also keeps the hand-written read loop. Letting QProcess collect output also means `finish` becomes close-write, `waitForFinished`, then read everything.

For CliProcess, I create the extra pipe before `start` so the child inherits it. In the child hook I clear close-on-exec on it if it already sits on `extraFd`, and otherwise dup2 it there, since dup2 clears the flag on the copy. The gid/uid drop moves into the same hook, with `_exit(126)` on failure as before. The environment goes through a QProcessEnvironment built from the system one. After `waitForStarted` the parent closes its read end. `feed` now writes and waits for the bytes to be written, so input is really there before the test moves on. `feedExtra` still writes the raw descriptor. One semantic shift is that CliOutcome's status becomes -1 unless the process ended normally, because QProcess separates crash from exit code. I update that comment to match.

For CliTerminal, I open the master with posix_openpt, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt, remember ptsname, and set the window size on the master with TIOCSWINSZ. In the child hook I call setsid, open the slave by name and make it the controlling terminal with TIOCSCTTY. Then I dup2 it over stdin, stdout and stderr, replacing the pipes QProcess has just set up. I also reset SIGPIPE along with the others, since the runner may ignore it, and clear the mask. The master is close-on-exec, so the child does not keep it. Because QProcess has its own `read`, the raw read of the master has to be `::read`. The constructor no longer needs a program argument, since it always runs kProgram, so the calls in `onTerminal` and the interrupted-mount test change with it.

The terminal's `finish` now loops while the process is running, reading the screen and calling `waitForFinished(1)`, for up to 60000 ms. It drains once more and returns -1 if the program is still running. On a crash it returns 1000 plus `exitCode()`, which QProcess probably fills with the signal number. That is worth checking so the "1000 + signal" comment stays true. The destructors kill and wait up to 10000 ms, and CliProcess closes its extra write end first.

The existing tests are what pin this down, and the tests should keep covering each of these:

- password entry over `--password-fd`
- runs as another account
- prompts that must not echo
- typing "half typed" and then interrupting the mount
- exit statuses compared against 0

If a hook step silently fails, for example no controlling terminal, the non-echo test should catch it. I also want to confirm that `setupChildProcess` is available in the Qt version the project builds against.